The machine table list built from the INI section headers should read headers the way the INI reader does, as the material loader already does. A header with blanks after its closing bracket should still name its table. A line missing the closing bracket should name none. Otherwise the list can disagree with what the INI reader holds.

The material loader has a small parser for section header lines. It checks the prefix, drops trailing spaces and tabs, requires a closing bracket, and returns the name between the two. It is private to the material code and tied to kEnTeteMatiere. The machine list filler, RemplirNomsMachines, probably scans the same INI lines for machine sections with its own logic, so a header such as "[Machine_Avec espace]  " or an unclosed "[Machine_Sans crochet" may not be handled the same way. Rather than copy the parser, I am moving NomDepuisEnTete into this shared file, next to the name helpers, and making the prefix a parameter so both callers use one rule. For trailing blanks I am using EstBlanc instead of a hard-coded space and tab. I still need to check that EstBlanc matches what the INI reader trims.

The material loader then passes kEnTeteMatiere. The machine filler must also be moved onto the shared function with its own prefix. Edge cases: a header that is only the prefix plus "]" is accepted with an empty name, because the length need only exceed the prefix. The prefix match is exact and case-sensitive, which probably explains "[machine_minuscule]". The machine names test should include one header with trailing blanks and one without a closing bracket. It should check that the first gives "Avec espace" and the second is left out.